When the statement stores rows that a browse read but has not yet cached, the cached copies do not reliably match the rows read again from the result: each slot is filled from the value object that was current before the re-reads began, so the cache can end up holding the wrong contents for those rows. Saving and restoring the caller's current record around this work, and around completing the cache, should also behave the same way in both places. Also, starting the next block should not store pending rows partway through a fetch. Each cached row must reflect its own result row.

Today _KeepPendingRowsNow clones the record's current value with NA_COPY_ALL and keeps the raw pointer `current` it cloned from. It seeks back to the first pending row, or stays put when a single pending row is the one the browse stands on, and fetches each pending row. After each row, _bUpdateNARecordFromDB loads it into m_pclRecord, and then cache->nAjoute receives `current`, the pointer taken before the loop. Finally it repositions the result and copies the clone back with bCopyToCurrentRecord. _bCompleteCache repeats the same clone, AddRef, copy-back and nRelease sequence around its _bFetchAndCache loop.

The defect is that stale pointer. Nothing guarantees that the object behind m_pclRecord->pclGetCurrentValueNoRef() is the same one after _bUpdateNARecordFromDB as it was before the loop. If the update installs a different value object, every pending slot gets the pre-loop object rather than the row just read. To fix it, I ask the record for its current value inside the loop, right after each update, so whatever nAjoute stores is the row just fetched.

I also want the save-and-restore logic written once, since both functions copy it by hand. I'll put a small template in an anonymous namespace that takes the record and a callable. It clones and AddRefs the current value, runs the callable with a flag saying whether a copy exists, copies the clone back, releases it, and returns the callable's result. The flag keeps one behaviour in place: when no copy can be made, _KeepPendingRowsNow treats every re-read as failed and fills each pending slot with nullptr. The return value lets _bCompleteCache still combine its fetch result with bCacheCompleted. Because the result is held in a `const auto`, each lambda has to return a value, even though _KeepPendingRowsNow only needs `ok` internally. A shared RAII guard would also work, but a function that returns the work's result reads more directly at both call sites.

In _bFetchAndCacheFromNextBlock, I'll stop calling _KeepPendingRows and test only cache->nGetCount() > 0. Storing pending rows there means seeking and re-fetching inside a fetch that is moving on to the next block, which interferes with the position that fetch relies on. _bCompleteCache already keeps pending rows before its loop. Still, I need to check every other caller of _bFetchAndCache with pending set, because a block that has only pending rows and an empty cache will no longer move to the next block from here. That is a deliberate narrowing, and it has to be safe for all paths.

Elsewhere, Close, _bNewStatementSQL and bSetParseNeedUpdate guard _KeepPendingRows with a null check on m_pclRecordCache. _KeepPendingRowsNow zeroes m_nPendingRows first and returns early when the cache is null, so those guards can go, and the pending count is then cleared even without a cache. _KeepPendingRows itself, the wrapper, still needs a look to confirm it tolerates a null cache before the guards are removed.

Tests should browse forward over several uncached rows, force them to be kept, and check that each cached row equals its own result row, not all the same or stale. They should cover the single-pending-row case, where no seek happens. They should also check that the current record is restored and that the result is back on its row, or past the end when the browse had reached it. Finally, _bCompleteCache should leave the current record unchanged and return false when the cache does not complete.